When the rupture domain of an SLU combination does not contain the origin, the verification summary only writes "n.d." for the coefficient and gives no verdict. This leaves the user with no answer for a load that may well lie inside the domain. The summary table should instead state whether such a row is verified. It should also give the two ratios along the load ray, or say that the ray misses the domain. The wording should match what the SLU report page shows.

Today the coefficient cell treats FuoriLimiti and NonTrovato alike and returns "n.d." for both. A row whose domain excludes the origin, flagged OrigineEsterna, therefore reads the same as a row with N outside the section's limits. The SLU computation now produces a verdict (Verificata) and the two crossing ratios (RapportoMin, RapportoMax) for such domains. I want the table to use them. I split the switch: FuoriLimiti keeps "n.d.", and NonTrovato returns NonVerificataBreve when the origin is external and the row is not verified. I still need to confirm that this constant exists in the project. A NonTrovato row that is external but verified keeps "n.d.". That is probably a case the verdict line has to carry.

For the full wording I add TestoVerdettoSLU, which takes the ratios flag, the verdict and the two ratios. When there are ratios it prints "Mr,min/M=… Mr,max/M=…" with four decimals. Otherwise it prints "il raggio del carico non lo incontra". Either way it ends with "verificata" or "non verificata". It sits here rather than in the SLU class so that both the summary and TestoVerdetto in the SLU code can call it, which keeps one source of text. VerdettoRiga restricts it to SLU rows (Tipo == 1) with an external origin and a Finito or NonTrovato state, and returns an empty string otherwise. Tests should pin down four things: FuoriLimiti still gives "n.d.", an unverified external NonTrovato gives the short form, VerdettoRiga is empty for SLE rows and internal-origin rows, and the ratio formatting is correct.